Line wrapping of history entries in UTF-8 sources gets column widths wrong. Combining accents, zero-width characters and many emoji are not measured the way a terminal draws them. Accented text wraps too early, and emoji lines can run past the 80-column limit. Once combining marks count as taking no columns, a line can hold any number of bytes while staying short. Every later piece of a note added to that line must then not re-measure the whole line, or notes built from many pieces slow down badly. Wrapping should match the terminal and take time linear in the text.

Today AddHistoryPiece pops the last history line, or starts one with the user and date, and WrapWords measures that line before placing words. For UTF-8 sources it uses Utf8LineColumns. If the line is longer than 4 * (kWrapLimit + 1) bytes, that function counts only that head and returns early once the head passes kWrapLimit. Otherwise it counts the whole line. The shortcut rests on one claim: valid UTF-8 passes the limit within those bytes, because every code point takes at least one column. That keeps a line holding one long word from being counted again for every later piece.

The width table is also changing. Combining marks, format characters such as U+200B and U+FEFF, and Hangul jamo vowels and final consonants will take zero columns, and the wide ranges grow to cover emoji and the like. Once a code point can take zero columns, the shortcut's claim fails. A line of "e" followed by many U+0301 marks can be far longer in bytes than the head while still under 80 columns, so it falls through to a full count. Each piece added onto such a line then re-measures everything before it, and the total work grows quadratically. No byte bound can fix this, so the shortcut has to go.

My approach is to measure a line once, when it is begun or taken back, and then keep its width up to date as words are added, which WrapWords already does in lineWidth. WrapWords will take the starting width as a parameter, ALineColumns. A TLastLineColumns member, FLastLine, remembers the width of the line WrapWords left last, together with the history size and the line's byte length at that moment. I set it both in insertLine when appending at the end and in the ABegin == AEnd path. AddHistoryPiece trusts the stored width only if FLastLine.Lines equals index + 1, which is the size before the pop, and FLastLine.Bytes equals the popped line's size. In every other case it recounts, with Utf8Columns for UTF-8 and bytes otherwise. A line that something else touched, or lines inserted in the middle that shift the size, probably fail that check and simply get counted once more. That costs time but never gives a wrong width.

Some cases need care. When the history is empty I reset FLastLine and count the fresh header. An empty last line closes the previous entry, and the new line of indent blanks is counted directly rather than trusted. Inserting at an AIndex before the end does not update FLastLine, because that line is not last. Non-UTF-8 sources keep byte lengths, so the tracking only saves a size() call there. The header declaration and its comment need the new parameter, and a comment in AddHistoryPiece should explain why the count is kept rather than redone.

Tests should pin down several things. Emoji wrap at their double width. Sixty-three accented letters plus the header come to 78 columns, so " b" fits exactly at 80 and "c" moves to the next line. The same result must hold when the accented word, an empty piece, "b" and "c" arrive as separate pieces, which exercises the remembered width. The Utf8Columns cases should pin the new zero-width and wide ranges, including their boundaries.